When a catalog file is replaced, for example restored from a backup with different rows, and the reconnecting connection reopens it, the data version it reports must differ from the one it reported before the swap. Otherwise callers that skip rereading while the version stays the same would miss the restored data.

Connections now expose DataVersion, and it moves with every committed change. Callers such as the ledger fixups use it to skip passes while nothing has changed. A ReconnectingConnection can drop its underlying connection and open a fresh one when the file has been replaced, through ReopenIfReplaced and its opener lambda. A fresh SQLite connection probably counts its own version from the start again. So a restored file could report the same version as the old one, and a cache keyed on it would wrongly treat the catalog as unchanged. The version from ReconnectingConnection needs to carry something per reopen, such as a generation number joined to the inner version, rather than just passing the inner value through. Whether the current pass-through behaves this way still needs a check in the implementation.

The test should pin down that case exactly. It creates a main file and a backup holding one extra row, and checkpoints the backup's WAL so that the renamed file is complete. It reads the version, renames the backup over the main file, and calls ReopenIfReplaced. It then checks that the new row is visible and that the version differs from before. It also asserts that the version is present before the swap, so the inequality does not pass trivially on two empty optionals.